A task in the socket TaskPool sometimes hands work off to finish elsewhere, for example on another thread. Today its slot comes back the moment the task function returns. The pool then admits new work even though the earlier work is still in flight, so the limit no longer bounds the real concurrency. Wait can also return before that work is done. I want a running task to be able to hold onto its slot past its own return, without tying up a pool thread. Submit and Wait should respect that slot until it is given back from any thread.

Right now the pool counts only `pending` and `running` against `limit`. Submit blocks while `pending.size() + running >= limit`. finishLocked wakes a waiting submitter based on that same sum. Wait returns once `running == 0 && pending.empty()`. A task's permit is therefore tied to the life of its function call, and a task cannot extend it. I don't want to make the task block its thread until the external work finishes, because that wastes a thread and stalls the watchdog's view of progress. I also don't want a separate counting semaphore outside the pool, because that would have to be kept in step with Submit's wait and with Wait. So I'll add a `kept` counter guarded by `mu` and include it in all three places: Submit's check and predicate, the `inHand` calculation in finishLocked, and Wait's predicate.

The task calls Keep, which bumps `kept` and returns a move-only handle. The task's own `running` slot still drops when it returns, so the kept count takes its place. Releasing the handle decrements `kept` under the lock and calls finishLocked so a blocked submitter can wake. The handle needs some care. Release must be idempotent, which an exchange of the pool pointer to null handles. A moved-from handle must give back nothing. Move assignment must release the handle's current permit before taking over the other one. The destructor releases too. Release may run on any thread, so it takes `mu` itself. I should probably check that finishLocked also signals `allDone` when the count reaches zero, because Wait now depends on it. The header comment about permits coming back on every path needs to mention the exception.

The test should do several things. It fills the pool with two tasks that each keep their permit. It then checks that a third Submit and a Wait, each on its own thread, both stay blocked. It moves one permit and releases the moved-from handle, and expects nothing to change. It then lets the moved-to handle go out of scope and expects Submit to proceed. Wait should still block until the last kept permit is released.